SplitLines becomes quadratic on input that uses lone carriage returns as line breaks, or on a long stretch of CRs before any LF. Each line can rescan the whole rest of the text. Splitting should stay linear in the input size for any mix of CR and LF, so large CR-separated files do not stall.

Right now every pass of the loop in SplitLines calls memchr for '\n' from p to end, and only then looks for '\r' before that stop. When lines end in lone CRs, each pass finds a CR early, yet the LF search has already run to the next LF or to the end of the text. With many CR-terminated lines ahead of a distant LF, or with no LF at all, that is O(n) per line and O(n²) overall.

I plan to do the LF search once before the loop and keep the result. It is searched again only when p has moved past the cached position, and a null result stays null because no LF remains. The CR search is still bounded by stop, so that part does not change. I would rather not drop the LF-first approach, because the memchr on LF keeps the plain LF case fast. Edge cases are empty input, where the memchr guard avoids the call, and CRLF pairs. In both cases p must end up past lf so it gets refreshed, and I still need to check that the later code advances p that way. Tests should pin down that splitting is correct for mixed CR, LF and CRLF input, and that a large CR-only input finishes quickly.